Two functions in the codebase share the name semControles but behave differently. One keeps only a text's first line and blanks its other control characters. The other blanks every control character without cutting at a line break. Readers can mistake one for the other. Each name should say what its function does.

In this file, semControles looks for the first CR or LF and keeps only what comes before it. It then turns any remaining control character, such as a tab, into a blank. valorEscrito calls it on a string that temControle flags, then passes the result to win1252::composto. Another file has its own semControles that takes a QString, blanks every control character and never truncates. Its callers, valorCampo and the razão social export, decide for themselves where to cut: at CR LF, or not at all. The two bodies differ, so the shared name hides a real difference in behaviour. A caller could reach for the wrong one and lose text after a line break, or keep it.

I rename this one primeiraLinhaSemControles and leave its body alone. The other file's function becomes controlesEmBrancos, so neither name is ambiguous. Behaviour stays the same. Existing tests should still pass. One should also pin down that text after a lone CR or a lone LF is dropped here, and that a tab becomes a blank.